Asking for help on a single command, such as `varnbsl-cli update --help`, prints a usage line that names the executable's path rather than the tool and its command. The usage line should read `Usage: varnbsl-cli <command> [options]`, with FILE after it for check-file, so users see exactly what to type.

ParseCliArguments passes args.mid(1) to QCommandLineParser. It first overwrites rest[0], the command name, with "varnbsl-cli " plus the command, apparently hoping this names the program in the help. Qt does not read that element for help output, though. helpText() builds its usage line from the application's own arguments, so the overwrite has no effect and the usage line shows the executable path. I will drop the overwrite, leave parse() with rest as it is, and fix the help text after it is generated. I will cut helpText() at its first newline and put my own usage line there.

Replacing the whole first line also drops anything Qt put there. That probably includes the positional FILE argument for kCheckFile, so I append " FILE" when the command is check-file. The rest of the help text stays as Qt produces it. I am relying on helpText() always containing a newline after the usage line. A test should check that `update --help` starts with exactly "Usage: varnbsl-cli update [options]\n", and that `--keep-data` still appears in the text.